The bad-note-cell error in the song compiler tells writers that a note must look like C-4 or F#3. That hides the other spellings a writer might reach for, flats such as Db3 and lower-case names such as f3. Writers who meet the error should learn every accepted form from the message itself. The compiler tests must expect the new wording. The test that compiles a Mixer as a track root should give the Mixer its gains explicitly, so the test does not depend on defaults.

Today a cell like 'H-4' is reported at 47:13 as a bad note cell. The message lists the expected forms as "a note C-0..B-7 such as C-4 or F#3, '...', OFF, CUT or #N". The note reader is meant to take flat names and lower-case letters, so the hint should show one example of each: C-4, F#3, Db3 or f3. The rest of the message stays the same: the range C-0..B-7 and the '...', OFF, CUT and #N alternatives. In the table-driven CompileFiles test I only change the expected text. The position stays 47:13 because the input is the same, and the case still checks that nothing is written.

The SongCompiler test swaps the Output root for a Mixer to trigger the not-an-Output warning. I want that Mixer to state params: {gain0: 1, gain1: 1} and not rely on whatever Mixer gains default to. Probably, without them, the warning list or the audible result would depend on defaults this test is not about. I still need to check the Mixer's defaults to be sure. The test still expects exactly two diagnostics.

Adding the params line pushes every later line down by one. The BusInput.source warning for raw 12, outside the range 0..9, moves from 38:34 to 39:34. The root warning at 34:17 sits above the insertion, so it keeps its position. The test should pin down both the exact positions and the order of the two warnings.